Tests using the fake launcher cannot make anything happen while a privileged request is pending, which is when a real password dialog would be on screen. So nothing covers files changing under the script's paths mid-request. Tests need their own step to run at that moment.

Today the fake's `launch` records the call with its tool and args. It then runs `whileWaiting` and picks an answer from the queued `answers` or from `otherwise`. `whileWaiting` belongs to the code under test, not to the test. So a test has no way to act inside the window between the request going out and its answer coming back. That window matters now that the permission script changes owners with `chown -h`. A test probably wants to plant a link under one of the script's names while the dialog would be up, then check what happened.

I'll give the fake a public `std::function<void()> onLaunch` that is empty by default, so existing tests behave as before. It runs right after the call is recorded, so the test can already read `calls`. It runs before `whileWaiting` and before the answer is chosen, which matches the point at which a user would see the dialog. I'll include <functional> directly instead of relying on another header to pull it in. A test should confirm that the hook fires once per launch, after the call is recorded and before `whileWaiting` runs.